On a very small monitor, pressing Q with a digit asks GLFW for a window whose height or width comes out at zero or less. GLFW refuses a size of 0, which loses the window and ends the run, and it aborts on a negative size. On such a monitor the preset should do nothing at all, leaving the window and the fullscreen flag as they are.

PollWindowPresets takes the monitor's height less PresetMarginHeight. For the wide preset, if that height times the factor is wider than the monitor, it takes off PresetWideShrink as well. It then clears isFullscreen and calls SetScreen with the truncated width and the height. Nothing checks the result. A short monitor gives h of zero or below, and a small factor can truncate the width to 0 even when h is 1. The fix is to compute w once, after the wide shrink, and skip the preset when w or h is not positive. The skip has to come before isFullscreen is cleared, so the flag stays untouched. I use continue rather than return so the loop behaves as it does now for the other presets. Clamping to one pixel would be another option, but it would make a useless window, so I leave the window alone instead. I also update the comment.

The test should fake a monitor size and cover each limit. Heights at or below the margin must make no window. One pixel above the margin must make a 1×1 window for factors that allow it, and nothing for factors that truncate the width to 0. The wide preset's shrink case must be checked to reach 0 and below. For every case where no window is made, the test should check four things: GLFW is asked for nothing, nothing goes to stderr, the window is not lost, and there is no quit. The fake glfwCreateWindow needs to refuse sizes of zero or less so that any slip shows up.